Every change the operator makes during a session rewrites the whole recovery copy of the response file. On a large session that is a full file write per click, which costs time and disk wear for what is usually a one-cell edit. Recovery should instead start from one full snapshot taken when the session begins, and then record each later change cheaply on top of it. After a crash, recovery must still restore exactly what the window showed. A normal end must still leave nothing behind.

Right now the recovery test expects only the lock and origin companions just after `program.begin`. The copy appears only once answers change. `copyContents` reads the copy with plain `ReadResponseFile`, because the copy is the whole truth. I want the session to write a full snapshot when it begins. After that, each change should append one short, checkable line to a separate journal next to the copy, and never touch the snapshot again. Recovery then rebuilds the state as snapshot plus replayed journal. `ReadRecoveryCopy` gains a journal path for this and reports how many lines it applied.

This affects everything that handles the copy. The offer dialog has to derive the journal path and read through it. Keeping a recovery can no longer just move the copy when journal lines exist, because that would lose edits. It has to write the merged state out whole and then remove both files. If the copy is unreadable, the journal should follow it to the kept name rather than be orphaned. A normal end has to remove the journal too, which this test already checks through the empty directory listing.

In this test the directory listing right after begin now includes the journal and the copy. I use `QTRY_COMPARE` because the snapshot is probably written a little after `begin` returns rather than inside it. I record the snapshot bytes at that point. After the clicks and the other edits, I check three things. The copy's bytes are unchanged. The journal holds at least 9 newline-terminated lines. `copyContents`, now reading through `ReadRecoveryCopy` with the journal, still yields the expected answers. That pins down both the cost claim and the correctness of replay.